When a live batch of generated code cannot be placed into executable memory, the caller gets only a null result and never learns why. The operating system may have refused the reservation, assembly or linking may have failed, or unwind registration may have failed. Each failure should come back as a readable reason so it can be reported to the user.

Today `ExecutablePool::allocate` tries to fit the request into an existing reservation. If that fails, it makes a fresh one of at least `kReservationBytes` through `reserve_dual_view`, and it returns null when the writable view comes back null. The system's error is lost at that point, and so is the size that was asked for. Above this, `ExecutableBlock::allocate` and `Emitter::place` just pass the null along. I am threading a `std::string& failure` out-parameter down the chain: through `place`, through `ExecutableBlock::allocate`, through the pool, and into `reserve_dual_view`. That function names the failing call and the system error. The pool then wraps that text with the reservation size, so the message says how much memory was refused.

I prefer an out-parameter to a result type because the shared_ptr return stays the same and every caller changes by only one argument. The Windows `reserve_dual_view` needs restructuring so that each MapViewOfFile failure is reported on its own path, and it must still unmap and close the handle correctly on each path. `LiveGenerator::finish` can write into `output.failure`, while `ShimFunction` can keep a local string it ignores. The POSIX implementation probably needs the same treatment, and I should check it. A test should force a refusal, perhaps by lowering a resource limit, and check that the reported reason names the reserve step.